Several test files have lines too long for the project's column limit, and one file has a misaligned continuation line. Running the formatter over the tests therefore produces noise. The tests should be reformatted so they pass the formatter cleanly. What the tests assert must not change.

This test checks the per-rank rate table and its summary lines. The expectation for lines[3] puts the whole "Rate per rank: min 100.00 Mb/s, max 300.00 Mb/s, mean 200.00 Mb/s, standard deviation 100.00 Mb/s" literal on one line, which runs well past the column limit. The formatter probably breaks it by putting EXPECT_EQ( alone on its line and the two arguments on indented lines after it, because the literal is too long to fit after an aligned open paren. I keep the string whole rather than splitting it into adjacent literals. That way the expected text stays easy to grep for, and its value does not change.

The same problem shows up in other test files: long one-line loop bodies, long EXPECT_EQ calls, aligned trailing comments, and one continuation indent that is off by a column. Those get the formatter's layout as well. None of this changes behaviour. The existing assertions, including the rankRateJson stddev check, stay exactly as they are. The point to confirm is that every test still compiles and passes unchanged, and that a formatter check now reports nothing.